The tray menu currently holds a single "Sair" item, and a right click opens it directly through the icon's own context menu, so it appears even before the program is ready. The tray should instead offer the full menu: new note, options, organize, delete, show selected, show all, hide all, help, about and exit. There should also be a per-note menu. Left and right clicks should behave the same and be ignored until the tray is ready. Closing the program must dismiss any open menu.

Today createTrayIcon builds a one-item QMenu, m_menu, holding only "Sair" wired to shutDown, and hands it to the tray with setContextMenu. Because of that, the platform pops the menu on a right click by itself, with no check of TrayReady or the running state. trayActivated applies that gate only for the left-click Trigger. That split is the root of the inconsistency. I also want the whole tray menu and the note menu built as named members, so notes and tests can reach each item.

I'll move menu construction into a separate createMenus that builds menu and menu2. Items start disabled, and only those whose handler exists get wired. I'll drop setContextMenu so every click goes through trayActivated. It will accept both Trigger and Context and forward to trayClick, which holds the TrayReady gate and refreshes item enablement from note visibility before popping the menu. I'm keeping one entry point rather than leaving the context menu attached, because that would keep bypassing the gate. Including the note header here is needed since the shell now deals with frmNote for the current-note menu.

In shutDown, after setting State::Ended, I clear TrayReady and close menu and menu2 if they exist, so a late click or an open popup can't outlive the program. The test's FakeNote has to become a real frmNote. Tests should pin down the full list of tray menu items and their order. They should also check that clicks before TrayReady open nothing, that left and right clicks open the same menu, and that shutDown closes an open menu.